Right-clicking an entry in the playlist does nothing today. There is no way to see a file's information from the playlist, or to choose which video or audio track of a multi-track file should play. Right-clicking an entry should open a menu with a file-information item and with video-track and audio-track sub-menus. Each track needs a readable label: resolution, frame rate and codec for video; language, title and codec for audio. The entry's current choice should be checked. Picking a track should be recorded for that entry. Entries not yet scanned, and still images, must not offer meaningless choices.

Right now the playlist list view only wires `doubleClicked` to `OnDoubleClick` and turns off the macOS focus rectangle. It has a defaulted destructor and no menu of any kind. The observer interface already declares `OnPlaylistWidgetAudioTrackSelected` and `OnPlaylistWidgetVideoTrackSelected`, taking a persistent index and a stream number. So the plumbing for per-entry track choice is there, but nothing in the view ever raises those calls. The gap is entirely on the widget side.

I would rather not build the menu in code. I'll let the owner hand the view a prepared `QMenu` and look up its parts by object name: `action_FileInformation`, `VideoTrack` and `AudioTrack`. That keeps the layout and its translations in the form file, and leaves the view to fill the two sub-menus. The view takes ownership: it deletes the menu in its destructor and when a different menu replaces it. It connects the file-information action with `Qt::UniqueConnection`, so setting the same menu twice does not double-fire. I'll hook `customContextMenuRequested` rather than overriding `contextMenuEvent`. That only fires under the custom context-menu policy, so I still need to check that the form or caller sets it. A click outside any row is ignored, and so is a click when no menu is set.

The entry that was right-clicked has to be remembered, because the selection may differ from it. I keep both its index and its `PlaylistItemData`. Track notifications then carry that entry's persistent index, and the file-information signal carries that entry's filename. That signal passes a `std::string`, so I register the metatype for queued connections.

Each time the menu opens, it is rebuilt from the entry's info. If the info has not been extracted yet, all three items are disabled and nothing else is touched. Otherwise I walk the streams, sorting them into video and audio with 1-based per-kind numbering, and note the first stream flagged as main. An image container counts as having no streams, so both sub-menus come out empty and disabled. Each kind gets one persistent `QActionGroup`. Filling a sub-menu clears the old actions from both the menu and the group, then maps stream index to action. The default check is the main stream, else the first track. A stored selection above zero overrides it, since the entry data uses 0 and −1 for "not chosen". Looking up the sender's stream through the map means a stray action yields −1, and no notification goes out.

The video label goes through `boost::format` with a translatable pattern. `QT_TRANSLATE_NOOP` needs the full context string, because the translation tools do not read nested namespace definitions. A broken translation that drops a placeholder throws `format_error`, so I fall back to the untranslated pattern instead of failing the menu. The frame rate guards against a zero denominator. The audio label joins language and title with a comma when both exist and puts the codec name in parentheses. The codec name comes from the localization manager.

A test should pin down several things. A click on empty space shows nothing. An unextracted entry disables all three items. An image produces empty, disabled track menus. Labels come out as described for main and non-main streams. The default and any stored choice are checked. Triggering a track notifies observers with the right-clicked entry's index and the raw stream number. The file-information item emits that entry's filename. It is also worth checking that replacing the menu does not leak it or connect it twice.